The process test file defines its own throwaway temporary-directory helper. Other test files probably need the same thing, and keeping private copies in each of them lets the copies drift apart. The tests should share a single temp-directory helper, and the process tests should keep behaving exactly as they do now.

Right now the test's anonymous namespace holds a small TempDir class. Its constructor calls mkdtemp on "/tmp/bl_process_test_XXXXXX" and stores an empty path if that fails. Its destructor runs fs::remove_all and ignores any error, and it only does so when the path is non-empty. The process tests call path() on it. None of this is specific to process testing, so I want it in a shared test header under a bl_test namespace. I'll include that header and bring the class in with a using-declaration. That way every existing use of TempDir in this file compiles unchanged, and I don't have to rename anything at the call sites.

The shared version still needs a check before I switch over. It must keep the same contract: path() returns a const std::string reference, a failed mkdtemp gives an empty path, and the destructor removes the whole tree recursively. If the shared one uses a generic name prefix instead of "bl_process_test_", that doesn't matter here. The existing process tests that create files under the directory already cover the behaviour, so I don't need a new test. They should simply pass as they do now.